A generic or refinement region whose declared size far exceeds its data keeps decoding long after the data runs out. Random bytes behave this way too: a 4000×4000 region over about 1000 noise bytes grinds through the whole per-byte budget before stopping. Decoding should stop soon after the arithmetic decoder reaches the end of its data and should report "Region Data Exhausted: Decoding Stopped", so hostile or corrupt files cannot stall the decoder.

Right now RegionBudget sizes its limit only from the bytes between pCur and pEnd, at 2 × kMqDecisionsPerByte per byte plus slack. That is the worst case for a valid stream. After the MQ decoder meets a marker, or reads past the end, which looks like one, it returns junk 1-bits. The loop keeps spending the full per-byte allowance, so noise gets millions of extra decisions. I want RegionBudget to take an optional MQDECODER. Once bMarker is set, it records how much has been spent so far. When spending beyond that point exceeds kMqDecisionsAfterMarker, it sets the limit to zero, and Allows then prints the usual error.

I can't simply lower the per-byte constant, because valid streams need it. The marker check only works when every pixel or row really is a decision. Skip in the generic loop and TPGRON in the refinement loops can make decisions fewer than pixels, so those callers pass nullptr. The same goes for any loop where another stream might restart the MQ decoder. The test should decode noise under template 0 and template 1 (flags 0x00 and 0x02) and expect the error message each time.